The package writer loads every input file whole into memory before it digests and packs it. A very large input costs as much memory as its own size, and a file too large to fit an entry's size field has no clear refusal. Inputs should be stored with bounded memory no matter their size. A file of 4 GiB or more should be refused with a clear message naming it, and no package file should be left behind.

Right now LoadInput reads the whole file into a DataBuffer and hashes it with Md5. WriteContents then packs that buffer into another one when packing isn't Plain, so peak memory grows with the file. Entry sizes are 32-bit, so the largest file an entry can describe is UINT32_MAX bytes. I plan to replace loading with streaming. The writer opens the file, checks its size against UINT32_MAX before writing anything, then reads fixed pieces. Each piece goes to an incremental MD5 and either straight into the package or through a block packer. A small sink counts the bytes written, and that count gives the stored size. This keeps the memory cost flat, and the oversize refusal falls out of the size check.

In the writer test I'll add a case to the table of refusals in RefusesUnsafeNamesAndImpossiblePackagesWithoutLeavingAFile. It creates an empty file and resizes it to exactly 1<<32 bytes, which is one past the limit, so the file stays sparse and cheap. The test expects the quoted path followed by "is larger than a package entry can be (4 GiB less one byte)". Because it goes through the existing loop, the no-leftover-file expectation is checked too. Resizing needs std::filesystem, so I'll include it.